The listing of bearing sections decides what to print from bare ground-type codes 1 to 5, and the same knowledge is repeated in other writers: which code means which ground, and which codes carry a sandy, clay or improved layer. Each place keeps its own copy, so one can drift from the others without anyone noticing. All writers should take the meaning of a ground-type code, and its layers, from one shared place. The printed listing must not change, including for a section whose code matches no ground type.

This writer takes a section's `ground_type` as a plain int and decides everything from it. `ground_type_heading` maps 1 to 4 to their headings and sends every other value, including 0 and anything out of range, to the SCP improved-ground heading. `write_embedment_depths` prints the Ds line for 1 and 5, Ds plus the lower embedment line for 2 and 4, the Dn line for 3, and nothing for any other code. `write_ground_section` then picks the sandy, clay and improved blocks with int comparisons: 1, 2 or 4 for sandy; 2 or 3 for clay; 4 or 5 for improved. The summary-form writer has its own private `is_sandy_kind`, `is_clay_kind` and `is_improved_kind` that encode the same sets again. The problem is this duplication. The meaning of each code lives in several places, and nothing ties them together.

The shared data header is getting a `GroundType` enum with codes 1 to 5. It also gets `ground_type_of_code`, which returns no type for any other code, and `has_sandy_layer`, `has_clay_layer` and `has_improved_layer`, each written as an exhaustive switch. I plan to read sections through `datalib::section_ground_type` and the per-section layer helpers rather than casting the int at every call site. An unknown code then comes back as an empty optional that each caller has to deal with explicitly. The default branches go away, so the compiler can warn on any switch that misses a ground type.

The fallbacks must stay exactly as they are. In `ground_type_heading`, an empty optional still returns the improved heading. I keep that heading in one local constant, used for the no-type case, the `kImproved` case and the trailing return after the switch. `write_embedment_depths` returns early when there is no type, which matches the old default that printed nothing. For the layer blocks, I need to check that the per-section `has_*_layer` overloads return false for an unknown code; the old int checks printed no layer block for such a code. `write_ground_section` now passes the section itself to the heading function, and its local `type` goes away.

Other places need the same treatment: the summary forms, `write_section` and its loop (which now skip a section with no type), and `write_bearing_line`. The old named int constants for ground types should probably be retired once no caller uses them, but that still needs a look. Tests should compare this listing for codes 1 through 5 against the current output: heading, depth lines and layer blocks. They should also cover codes such as 0 and 6, which must still get the SCP heading, no depth lines and no layer blocks.